Case-insensitive search in double-byte code pages is slow and can be wrong. Today the needle is upper-cased by handing the whole buffer to the platform's upper-case call, and matching does not check candidates a character at a time. When upper-casing moves a two-byte character to another lead byte, or splits it into one-byte characters, results can drift from what searching the upper-cased texts would give. Searches should be fast and give exactly that result.

Right now the character tables keep one-byte upper, lower and type tables plus fold groups that give the byte forms folding to a value. In double-byte mode the search constructor calls the platform's upperCase on the whole needle. Two-byte characters have no table, so a candidate cannot be tested cheaply by upper-casing the haystack one character at a time. I want a two-byte upper-case table in the character tables that mirrors what the platform gives for every lead/second pair. It is built lazily under a once_flag because single-byte pages never need it. Beside it I want a helper that upper-cases a buffer character by character, leaving a lone trailing lead byte as a single byte, and a check for whether upper-casing keeps every character start a lead byte or not.

That check matters. When a character's upper form changes its lead-byte status, characters split at different places after upper-casing, and matching at original character starts stops being valid. So I record during construction whether any one-byte upper form is a lead byte, and I combine that with the two-byte table's keepsLeadBytes. Only when both hold does the search use the per-character path. A needle that is a single lead byte also takes the fallback. Tests should check the table against the platform for every pair on cp932, and should use a reshaping page that moves a character to another lead byte and, when asked, splits one, to make sure searches still agree with the model.